Today the headless export writes only a picture or a CSV of raw trajectories. There is no way to get a table of findings from the command line: equilibria, Lyapunov exponents, section crossings or an orbit diagram. Batch users want those tables written as CSV without opening a window. They also want long parameter sweeps split into shards that can run separately and be joined afterwards.

The command-line export class has two kinds today, image and data. Data always means the trajectories, and its only modifier is --size, which it rejects for anything but image. I want --export-data to optionally carry a table request. I keep that request in a separate type, KNAnalysisRequest, which reads its own options (--table, --shard, --section, --maxima, --values). The class holds it as an optional member. I don't add a third Kind, because the output is still a CSV data export and the usage text groups it under --export-data. The parser has to refuse the modifier options when --table is missing, and refuse --table together with --export-image. It also has to refuse an option that comes without a value.

A private exportTable, next to exportImage, computes the table from the controller's trajectory snapshot. It prints any notes to stderr and writes the text through QSaveFile, so a failed write leaves no half-written file. run() then needs to dispatch on whether analysis is set. The usage text in the main program must document the new options. Tests should pin down each refusal message, that concatenated shards without their repeated headers equal the whole table, and that out-of-range --values are rejected.